The module emulator used by the tests cannot yet reproduce two real faults. One is a read answer that sends the same chunk twice. The other is a cable pulled just after a record write is stored, either before its acknowledgement arrives or as the read-back request goes out. Without these, the tests cannot check that a repeated chunk fails the read and the next read still comes back whole. They also cannot check that a write stored but never confirmed is reported as unconfirmed.

The emulator header already declares a set of misbehaviour setters. These are plug state, an unplug countdown after n reports, silence, delay, oversized announcements, short chunks and a false chunk claim, each backed by a private member. None of them repeats a chunk or ties an unplug to the completion of a particular record's write. unplugAfterReports counts raw reports, so a test cannot aim it at "right after record X is stored" without knowing how many reports that write takes. I declare unplugAfterWriteOf(code, ackLost) with two members, unplugAfterWriteCode_ and unplugAckLost_. When the write of that code finishes, ackLost drops presence immediately and clears pending answers, so the acknowledgement is lost. Otherwise the existing countdown is set to 1, so the unplug comes with the next report, the read-back request. Zero as the code means off, which matches how chunkClaim_ and shortChunks_ already use zero.

For duplicates I declare duplicateNextChunk(code, chunk), which is one-shot and selects the chunk by index from zero, and duplicatesSent() for checking. I keep a counter so a test can assert the fault actually fired rather than passing vacuously. queueChunk resets the code after one use. Duplicating the last chunk is probably a poor test, because the extra report arrives after the answer ends. Tests should loop over every chunk but the last of each multi-chunk record. They should check that the read fails, that the counter rises, and that the following read matches the stored bytes.